The report module reports failures in two ways. Internally it throws ReportError, but parsing a template and preparing a report return an optional or a bool plus an out-parameter error string. Every caller has to thread that string through and show it by hand. Failures should come out as ReportError everywhere, so callers handle them one way.

Right now ReportTemplate::parse wraps Reader(text).read() in a try/catch. It turns ReportError into std::nullopt and copies the message into *error. prepareReport does the same around Preparer::run and returns false. The callers undo this again. The designer's writeTo, Report::loadFromFile and showPreview each keep a local QString and pass it to desktop::error. The Report constructor dereferences the optional without checking it. I'll have parse return a ReportTemplate and throw, and have prepareReport return a PreparedReport.

Callers wrap the work in reportErrors, probably from platform/desktop/errors.h. Where context is needed, such as "模板有误，没有保存：" or the template path, they catch the error and rethrow a ReportError with that prefix. File saving moves to saveReportFile, so ReportError's comment should now also cover unreadable datasets and file I/O. The designer's saved slot catches and ignores ReportError, because the designer only saves a template that reads. Tests drop the error strings and use the values directly. A test should check that a bad template throws a message with the line number in it ("第 n 行：...").